The emulated MSG structure carries a host-private field, hostChar, that the real Win32 MSG does not have. The dialog code sees a struct that differs from the platform's, and every place that builds a message has to fill in a trailing zero that means nothing for mouse, paint or posted messages. What a key press types should stay with the host's keyboard handling, not inside the message. MSG should match the platform's layout while TranslateMessage still produces the same WM_CHAR or WM_SYSCHAR as before.

Today MSG ends with hostChar, and TranslateMessage reads it off the message. If it is nonzero on a WM_KEYDOWN or WM_SYSKEYDOWN, TranslateMessage posts the character to the front of the queue as WM_CHAR or WM_SYSCHAR. Every MSG built in this mouse-posting code, for WM_SETCURSOR, the move messages, the button messages and WM_LBUTTONUP, passes an explicit trailing 0 for that field. Other builders do the same: PostClick, PostMessage, ToMSG, the paint message in Take, and the test scheduler.

I plan to drop the field and keep the character beside the message in the queue. PostInput gets an optional character argument that defaults to 0. Each queue entry holds the MSG and its character. Take records the character and the message's time when it hands out an entry with a character, and TranslateMessage compares msg->time against that record. Time is unique per posted message because PostInput bumps ticks, so the match is exact. This mirrors the platform, where TranslateMessage asks the keyboard rather than the message. A lookup table keyed by HWND would be the other obvious option, but it breaks when two key presses to the same window are queued, and the time stamp avoids that. ClearQueue must also reset the stored character. PostFirst entries carry no character.

In this file the only work is deleting the trailing 0 from each brace initializer. With the field gone, an extra value would no longer compile, and a missing one would leave hostChar zero anyway, so this part cannot change behaviour. A test should check three things. PostKeyPress with a character still yields WM_CHAR, or WM_SYSCHAR with alt, carrying that character ahead of the key-up. The key-up does not translate. Mouse input still reaches the same windows with the same parameters.